Every time the grid is reset it is laid out again, and each column's width is recomputed by measuring its header text in the current font. This happens even when no width or header has changed. That repeated font measurement is wasted work. Column widths should come out the same as today without measuring again.

Today AnchoColumna converts the column's twips using the font's averageCharWidth. It also builds a QFontMetrics and measures the trimmed header from TextMatrix(0, col) plus a margin based on PM_HeaderMargin, then takes the larger of the two. This runs on every layout, and the comment I'm adding says the grid is laid out again at every reset with the same widths and headers. My plan is to split the measuring into MedirColumna and keep a per-column record of the twips, the header string and the pixel result. When both inputs still match, I return the stored value.

I grow the vector on demand by column index. A twips of -1 means the entry has never been measured. Columns with zero or negative width return 0 before the cache is touched. The result also depends on the font and the style's header margin, so changeEvent has to clear the cache on FontChange and on StyleChange. Only FontChange reapplies the widths, as before. The cache is mutable because AnchoColumna is const. A test should check that changing a header, a width or the font gives a new width.